The command-line converter keeps its own copy of the MP3 bit-rate list and the stereo-mode names that the encoder dialog offers. These two copies can drift apart from what the dialog and encoder settings actually use. The `--mp3-bitrate` and `--mp3-mode` options should accept exactly the values the encoder settings define, with mode names matched in lower case as before.

At present this file defines kMp3BitRates, the kbit/s values from 8 to 320, and kMp3Modes, which holds "stereo", "joint", "force" and "mono" with the index taken as ChannelMode. ToBitRate and the `--mp3-mode` handler check user input against these local arrays. The mode loop has a hard-coded bound of 4. A comment says the lists mirror the encoder dialog, but nothing ties them to it, so a new bit rate or a renamed mode in the dialog would leave the CLI quietly out of date. I plan to delete the local arrays and read LMp3EncoderSettings::kBitRates and LMp3EncoderSettings::kModeNames directly. I probably need to expose those tables from the settings header first if they are not public yet.

The dialog's mode names probably start with a capital letter, for example "Stereo". The CLI has always taken lower case, so I lowercase only the first character with std::tolower before comparing. That keeps the accepted spellings the same, as long as the remaining characters of each name are already lower case, which I still need to confirm. The loop bound becomes std::size of the table, which needs <iterator>, and std::tolower needs <cctype>. The index still goes into iChannelMode, so kModeNames has to stay in ChannelMode order. A test should check that every bit rate in the settings is accepted and that an off-list value such as 100 is rejected. It should also check that "stereo", "joint", "force" and "mono" map to indices 0 to 3 and that a capitalised "Stereo" is rejected.